The proposals window has a fixed size of 1009 by 646 and is centred on the primary screen, so on a smaller screen part of it lies off the screen and cannot be reached. The "Unid Med" column is too narrow for a unit such as "COMPRIMIDO", and a cut cell gives no way to read its whole text. When saving fails, the user sees a raw exception text rather than the system's cause in Portuguese with the file's bare name. Some label colours do not take effect, and the CNPJ number sits too tight against its caption.

Today the constructor calls setFixedSize(1009, 646) on the window itself and centres it on the primary screen's available geometry. Every panel is made with the window as its parent, and LayoutPanels sizes them from the window's own width() and height(). On a screen whose available area is smaller than that size plus the frame, the bottom panels (PNL_Item, PNL_Botoes) land off screen, and the buttons there cannot be reached at all.

I don't want to shrink or re-flow the panels. They are laid out at fixed pixel positions and the tests check those geometries. Instead I'll keep the layout untouched on a client widget, client_, that stays fixed at the full 1009 by 646. I'll put client_ in a frameless QScrollArea that fills the window through a margin-free QVBoxLayout. Every makePanel call then parents to client_, and LayoutPanels reads client_->width() and client_->height() instead of the window's size. The window size and position come from proposals::placeWindow, which is given the available geometry, kClientSize and an assumed frame. Where the screen is big enough the scroll area and the client coincide. Otherwise the window is probably clamped and the client scrolls. The scroll area must not become a tab stop, so I set it to Qt::NoFocus, and both it and the client use the button background role to match the window. If there is no primary screen, the window keeps the full size at the origin. The fixed-size call moves out of the constructor into PlaceOnScreen, after the widgets are built.

The grid column change is simple arithmetic. "Unid Med" needs 78 pixels for ten capitals in the window's font. I take the extra 18 from "Descrição", so it drops from 450 to 432 and the grid's total width stays the same. For text that is still cut, each grid gets a GridCellDelegate whose tool tip shows the whole text of the cell. That helps most with long product descriptions.

Two small visual fixes go in as well. setTextColour also sets QPalette::ButtonText, because labels drawn on the button-face background use that role, and without it the maroon captions can come out in the default colour. LBL_NumeroCNPJ gets an indent of 3 so the number clears the "CNPJ:" caption. The constructor also calls proposals::prepareDesktop, as the message dialog does, so the appearance setup is shared.

For errors, Guarded currently catches std::exception and shows what(). I'll add an earlier catch for recordtable::SaveError. It takes the file name with std::filesystem::path(...).filename() and builds the text through proposals::writeFailureMessage with the error's systemError(), so the user reads the cause in Portuguese next to the bare file name rather than a full path. That catch has to come before the std::exception one, or it would never be reached.

Tests should pin the item grid's widths as 39, 41, 432, 78, 90, 90, 100, 100. They should check that panel geometries are unchanged relative to the client area, that the window fits within a small available geometry while client_ keeps 1009 by 646 and can scroll, and that the scroll area never takes focus during tab navigation. A save failure should produce the Portuguese message with only the file's name. The tool tip for a cut cell and the ButtonText colour are also worth a check. Whatever placeWindow returns for edge cases, such as a screen exactly the window's size, still needs a look in its own tests.